Dropping files from another program onto the web view freezes the window while they are read, because the whole read happens on the main thread. The drop also trusts what a path claims to be: a kernel file such as one under /proc reports a size that says nothing, so the size limit does not hold, and a name that turns into a FIFO or device between the check and the read can block or misbehave. Drops should be read without freezing the window. The limit should truly bound memory, and the page should only ever receive ordinary documents from real file systems.

Today `drag_drop_cb` takes the URI list, turns it into local paths and calls `read_dropped_files` right there, on the main thread. It then builds the script arguments in `deliver_to_page` and calls `gtk_drag_finish` with whether anything was delivered. The reader asks GIO for each file's type, size and content type. It skips whatever is not regular and compares the reported size to the remaining room. Then `g_file_load_contents` loads the whole file, and the length is checked only afterwards. So the limit is checked against a number the file system reports, not against what is actually read. On procfs or sysfs that number is meaningless, and the full contents are already in memory before the second check can refuse them. The type check and the load are also separate lookups of the path, so what gets loaded need not be what was examined.

I will replace the GIO reader with my own bounded reader. `check_path` stats the name first, so a FIFO, socket or device is refused without ever being opened, and directories are skipped. The file is then opened with O_NONBLOCK, so a name that has become a FIFO does not wait for a writer. `fstat` and `fstatfs` on the descriptor then decide the matter. A file that is not regular, or that lies on a pseudo file system (matched by magic number), refuses the whole drop. I read in chunks into a buffer of size plus one. That extra byte tells a file that grew from one that did not. Any count other than the size refuses the drop, so nothing is read more than one byte past the limit. Refusing instead of skipping matches the promise that a drop is handed over whole or not at all. Since the GFileInfo content type is gone, the MIME type is guessed from the name and the first 4096 bytes. The modification time comes from `st_mtim`.

For responsiveness I could simply make the GIO load asynchronous. But it would still read without a bound, so I will run the bounded reader in a GTask worker instead. The worker touches only its `DropRead`: the paths, the CSS coordinates and the resulting arguments or refusal. The zoom is therefore read on the main thread before dispatch. The task carries a cancellable that is stored in `FileDropState`, and `delete_state` cancels it when the view goes. The reader polls the cancellable between chunks. The callback gets a weak reference to the view, so a closed window receives nothing. It also clears `reading`, which means `state = FileDropState{}` must become clearing the context and URI list alone. One drop at a time per view: a second drop during a read is logged and dropped.

The drop is now finished with success up front, because the outcome is not known yet. The page gets the files later or nothing, and a single warning says why. The header needs a forward declaration of GCancellable, a defaulted `cancellable` parameter, and comments stating the new refusals and threading.

Memory matters for large drops. The base64 in the GVariant was a copy alongside the original string, so `file_variant` now frees each file's contents right after encoding. It also hands the encoded string over with `g_variant_new_take_string`.

Tests should pin down a table of paths at a limit of 2000 bytes. Each path is tried alone and beside a small good file. A plain file and a symlink to it are read. A file that, beside the good file, fills the limit exactly is read, and one over it is refused with "hold more than 2000 bytes". Files under /proc and /sys, and a symlink to /proc/self/environ, are refused as lying on a pseudo file system. A FIFO, a bound Unix socket, /dev/null and /dev/zero are refused as not regular files, without hanging. Paths missing on the running kernel are skipped. Cancellation probably deserves a test too.